The status endpoint reports whether a token is "read" or "control" by running a second, separate authorization check on the same request. The access level should come from the one check that already admitted the request, so the reported value always matches the decision actually made.

Right now `AccessGate::Check` only says allowed or refused. For `AccessNeeded::Control` it refuses with 403 "Control is not allowed on this mixer" when `tokens_.AllowControl` is off. Otherwise it refuses with "The read token cannot control the mixer" for a non-control token. On success it returns an empty answer. Because of this, `RemoteServer::Route` calls `Check` a second time with Control for `/api/v1/status`, just to learn the access level. That repeats the work and could probably drift from the first decision.

I'll have `Check` compute `mayControl` as `control && tokens_.AllowControl` and return it in the answer. Status then reads `access.MayControl`. The refusal messages and their precedence stay as they are: the mixer-level message wins when control is disabled. The `Answer` struct needs the new field, and it must default to false so the 401 and 403 returns still compile. I also need to confirm that `Allowed()` treats code 0 as allowed.

Tests should cover these cases:
- A read token reports "read".
- A control token reports "control".
- A control token on a mixer without AllowControl reports "read".
- Both 403 texts are unchanged.